The projectdoc package carries its own private id-list hash table, text hash and byte-comparison helpers, and these duplicate what the json layer should provide as a general facility. Merge, diff and keyed lookups should all read array ids through one shared table type from the json library. The package's internal helpers header should sit in a clearly internal location. Behaviour must stay the same: id reading, duplicate detection, lookups and merge results should not change.

Right now the three-way merger reads the ids of keyed arrays through detail::IdList. Its Read method collects each element's textual "id" and fails on a missing id or on the order id. IdList also keeps its own open-addressed slot table, built on hashText and sameBytes. The differ and keyed() depend on the same class, and detail.h additionally holds member/findMember/textMember helpers. All of this is a generic text table wearing a projectdoc name. Since json::TextTable, json::HashText and core/json/text_table.h exist, I am replacing IdList with TextTable and turning Read into a free function, detail::readIds(array, table). It clears the table sized to the array, appends each id and rejects in the same cases as before. In the merger, Arrays switches to three readIds calls, the Ids struct holds TextTables, and InPlace and MergedOrder take TextTable references. placeIds and the differ need the same signature change. The header also moves to core/projectdoc/internal/detail.h, so every include path has to be updated.

I prefer a free function over a TextTable member because reading projectdoc ids depends on the order-id rule, and that rule does not belong in the json layer. I still need to check that TextTable provides size(), operator[], IndexAll and Find with the same semantics, including the kNoPosition result. Tests should cover duplicate ids failing indexing, a missing or non-string id and the order id rejecting the whole array, and merge and diff results staying identical for reordered and in-place arrays.